The barcode image tests carry a private helper that checks whether a picture is all one colour. The barcode scan test does the same check with its own nested loop over the pixels. That loop stops at the first stray pixel and reports its coordinates. Two copies of one idea can drift apart, and the next test that needs the check would write a third. The check should be written once, in the shared test support, and used by every test that asks whether a picture is entirely a given colour. What each test checks should stay the same.

Today the barcode image test file defines a file-local IsBlank, which takes an image and a colour defaulting to 0xFFFFFF. It walks every pixel, masks off alpha with & 0xFFFFFF and compares against the colour. EmptyCaptionClearsThePicture calls it with green, 0x00FF00. The tests for oversized barcodes, places and margins beyond any picture, and texts beyond any picture call it with the white default. The barcode scan test for data it cannot encode has its own loop that ASSERT_EQs each pixel against 0x00FF00 and streams x and y. It is the same check written a second time.

I'll move the helper into the shared test utilities, next to SaveTestImage, as IsOneColour(image, rgb). It has the same loop and mask, and a header comment saying rgb is 0xRRGGBB. I'm dropping the default argument on purpose. "Blank" implied white, but one caller already passes green, so every call now names its colour. The three white call sites pass 0xFFFFFF explicitly. The rename to IsOneColour says what is tested rather than suggesting white. I'm keeping the parameter unsigned, matching the masked QRgb value, so the comparison stays unsigned against unsigned.

The scan test's loop becomes EXPECT_TRUE(IsOneColour(picture, 0x00FF00)). This costs the coordinates of the first offending pixel in the failure message, and the check changes from a fatal ASSERT to a non-fatal EXPECT. I accept that. What the test asserts is unchanged: the picture holds no code and is uniformly the border colour. If a failure ever needs locating, SaveTestImage is right there in the same support file.

No new test is needed, since this is a test-side refactor. The existing cases keep the same expectations. The green-picture checks in the empty-caption and undrawable-data tests and the white-picture checks after refusals all go through the one helper now. I still need to confirm that both test files already include the shared utilities header. If either doesn't, I add the include. I'll also make sure no other file had its own IsBlank that now collides or goes unused.